Every model class that reads a list of one element class has to write its own small predicate just to say which class it expects. These near-identical helpers clutter the readers and are easy to get wrong. Readers should be able to name the expected element class directly.

Today `PStream::readList` takes an `ElementCheck` function pointer. Because a plain function pointer cannot carry a class id, each caller supplies its own predicate: the comic reader uses an `isClass<id>` template, and the other readers define helpers such as `isPanel`, `isLayer`, `isCard` and `PBrush::acceptsStroke`. I want `readList` to accept the class id itself. I will overload it with a `uint16_t elementClass` parameter and move the shared loop into a private templated `readListChecked`, so both overloads build a lambda and reuse the same body. That body still deletes a rejected element and sets `failed`. I am keeping the function-pointer overload for any remaining callers, with `nullptr` still meaning "accept anything". Passing `nullptr` or nothing should still select that overload and not the integer one, but the `PClass` constants need a check that they resolve cleanly to the new overload.

One helper does more than test the class. `PCurve::acceptsPoint` also rejects points with non-finite x or y. If I replace it with a plain `PClass::point` check, that guarantee disappears unless something else enforces it, so `PPoint`'s reading path needs a look before I drop it. The brush's comment about plain curves moves to the call site. Tests should pin three things: a list of the right class loads, an element of another class sets `failed` and leaves the list empty, and a curve with a non-finite point is still handled as it was before.